The MULTI_FIELDS_OF macro, and other brace-initializer macros across the codebase, are laid out in a style the current formatter no longer produces. Running the formatter therefore rewrites them and leaves noisy diffs. The source should match what the formatter emits, with no change in behaviour.

MULTI_FIELDS_OF expands to a braced list of seven offsetof values taken from a parameter record: IsMaster, Module_Type, Port_Mask, IsInput, MasterID, ConfigInput and PortAssigned. Right now the braces sit on their own lines and the entries use a hanging indent. The newer formatter puts the opening brace directly before the first entry, aligns the columns, and closes the brace after the last entry. The same reformatting applies elsewhere: TEMPLATE_ROW, FAMILY and PIECE lose the spaces inside their braces, the pointer-to-member gets a space after `::*`, and the `(LONG_PTR)-1` casts get spaces around the minus.

I am only re-laying tokens. That means the field order and the trailing backslashes have to stay exactly as they are, so the struct layout MultiFields relies on does not shift. The casts with the new spacing still parse as casts applied to a negated literal. There is no behaviour to test beyond a clean build, the existing tests passing, and the formatter finding nothing left to change.